Each GUI command is described in several places that have to agree by hand. The main menu bar is a table pairing each command id with its own text id. The tray menu, the tool bar, the command router and the task-command code each keep their own lists. Two things therefore have to be updated every time a command is added or renamed: which ids run it, and what it is called. That is easy to get wrong. We want each command described once, with its text, guard and enabling rule. Every menu, including the tray menu, should take its text from that single description, and a menu should supply different wording only where it actually needs to.

Right now the menu-bar builder returns a vector of MenuDef. Each entry pairs a string id for the top-level menu with a list of {command id, text id} pairs, and {0, 0} marks a separator. So the text for ID_TASK_DELETE, which is IDS_MENU_DELETE, lives here, while the same command's tool bar button and handler are described elsewhere. The task command code keeps its own TaskCommandIds list. It also has a hand-written guard exception list, where open-folder, the Action menu and the update check skip the modal-dialog check. On top of that it has a switch that pairs each menu id with its button id. Any of these can drift from the others.

The fix is a single table of GUI commands, one row per command, that records its id, its tool id, its text, whether it is guarded, and which handler runs it. I'm building the menus from that table instead of from pairs. A small helper turns a command id into a menu item whose text comes from the row. The lambda c keeps the menu literal readable. SubMenu and MenuSeparator replace the nested vectors and the {0, 0} sentinel. The return type changes to a vector of MenuItem, so whatever walks the menu bar has to be adapted. That renderer probably lives in the wx frame code and still needs a look.

I could have kept the pair table and just checked it against the rows in a test. That would still leave two places to edit, though, and the point is to have one. The row's text is the default. Where a menu really needs a different wording, it passes an override. The tray uses IDS_TRAY_SET_CONFIG for ID_NAS_SET_CONFIG and IDS_TRAY_EXIT for ID_APP_EXIT.

The tray menu moves into this file as well, as TrayMenu(firstItem). The first entry depends on state, since it could be open or hide. The drop-area item needs to be checkable, so I set bCheckable on it rather than adding another constructor. Every id used in these menus must have a row, including ID_TRAY_DROP_AREA, ID_TRAY_ADD_TASK and ID_CHECK_UPDATES. Otherwise CommandMenuItem will have no text to use, so I need to decide how it fails in that case. On the task-command side, Run looks up the row, declines anything not handled by the task handler, and uses row->guarded. It switches on row->id, so the button ids collapse into their menu ids. The router should likewise resolve either id to the row, so a handler, enabler or check registered under one id serves both.

The tests should pin down several things. Every row has non-zero text. FindGuiCommand returns that same row for both its id and its tool id, and returns null for 0. Guarded and unguarded ids come out as expected, with unknown ids such as 12345 treated as guarded. A button follows its menu item's enabling rule. A handler registered under IDC_TB_SETTINGS also runs for ID_NAS_SET_CONFIG. Finally, the menus word a command by its row unless an override is given.